When the terminal is started with a profile folder that does not exist, is a regular file, or cannot be written, it starts anyway. Queued punches then get lost. It should refuse to start and print a German message saying why the profile folder is unusable.

Today `AppPaths::setProfile` only records the directory, and `profile()` hands it back. Nothing checks that the folder exists or can be written. Settings and queued punches probably end up written somewhere that silently fails. I want a check that main calls right after `setProfile` when the profile option is given. It returns a German reason, or nothing. Main prints the reason and exits with 1. With no profile the check returns nothing, so the default locations are not touched.

The check has three steps. First I reject a path that exists but is not a directory, since `mkpath` would fail on it with a less clear reason. Then I try to create the folder. Finally I open a `QTemporaryFile` in it instead of reading permission bits. Those bits say nothing true for root or a read-only mount, and the probe removes itself afterwards. A test should cover four cases: a path that is a file, a missing folder that gets created, an unwritable folder, and an empty profile returning nothing.